The contact lists now appear as one flat section, with no letter headers and no index. They should be grouped into lettered sections like the system Contacts app, with an index down the side. The check that walks the contact list's rows must still reach every contact.

This file's main builds a CNContactListViewController, takes its tableView, and collects index paths by asking for numberOfRowsInSection(0), then making one path per row in section 0. That count works only while the list has one section. Once the data source groups people into lettered sections, section 0 holds only the first letter. The walk would stop there and quietly skip everyone after it. The cells would also stop lining up with _contacts, which now holds every section's people in order.

So I walk every section up to numberOfSections and every row in each, building paths in section order. This matches how _contacts is laid out. I set listed from the number of paths collected instead of from a single section's count, so later comparisons against _contacts still line up. Empty sections are dropped before the table sees them, so there are none to skip. A test should check that the paths total the contacts and that a name starting with a non-letter lands last, under "#".